Files that finish downloading land in the download folder, but a scan run only reads the folders the user listed, so new downloads go unscanned. Runs should also take the download folder. If a listed folder already covers it, that folder must not be scanned twice, because its files would be read twice.

Today the run options take the scan folders straight from the folder list. Nothing brings in the download folder. I want a helper beside AddScanFolder that takes the list, the download folder name and the subfolder setting, and returns the list with the download folder appended. The exception is when a line already reaches that folder. Deduplicating by string is not enough, because the same folder can appear under another name. That is why each line goes through ScanFolderOfLine and is compared with SameFile. I compare the download folder itself, and then, only when subfolders are on, each parent up to the root. To get a parent I strip trailing slashes and cut back to the slash before the last component.

Edge cases: a blank download name returns the list unchanged. Lines with no folder are skipped. The walk stops when no slash is left. A test should pin down four things. An exact match by another name is not added. A parent folder blocks the addition only when subfolders are on. A blank name adds nothing. An unrelated folder is appended.

Options() in the scan page has to change too. It needs to call the helper with its download-folder callback, and to read scanSubfolders before it builds the folder list.